Many test fixtures set up the current school year by hand. Each one fills in the start and end years, the srok string, the meal count and the connection on the program context. This repeats across files and can drift, for example a srok that does not match its years. Every fixture should set up the school year the same way, in one call.

In SetUp this fixture inserts the 2026/2027 row into dni. It then sets ctx.skolniRokOd to 2026, skolniRokDo to 2027, srok to "20262027", pocetjidel to 1 and ZConnection1 to &conn, each on its own line. Several other fixtures repeat the same five assignments and differ only in the year and the meal count. The end year and srok can always be worked out from the start year, so writing them by hand invites a mismatch.

I'll put a shared skolniRok(ctx, conn, startYear, meals) helper in a common test header. Then each fixture calls it, including this one with 2026 and 1. The unqualified call probably resolves through a using namespace for testsupport that the file already has. Other fixtures set extra context such as tridy or ZConnectionO, and they keep setting that separately. The dni insert stays in this test. The existing tests should pass unchanged, which shows the context they see is the same as before.